When the interface language is switched while the main window is open, the column titles of the channel list ("Name", "Peak", "Integral") stay in the old language, even though the rest of the window and any open dialog are retranslated. They should follow the chosen language right away, just like the other labels, without needing a restart or a rebuild of the list.

ChannelDetailsView::addHeader builds the three title labels in code, passing tr("Name"), tr("Peak") and tr("Integral") once at construction. Designer-built widgets get retranslated on a language change, but these labels never hear about it, so they keep whatever text they were born with. One option is to rebuild the whole grid on a language change. That would throw away every row and the value fields just to change three strings. Instead I keep pointers to the header labels, move the text assignment into a separate setter, and override changeEvent so that QEvent::LanguageChange calls it again before passing the event to QWidget. Because addHeader runs again whenever the grid is rebuilt, it has to clear the stored list first, so no dangling labels stay behind. The header declaration needs a QLabel forward declaration, the list member and the two new methods.

The existing language test is where this gets pinned down. It finds the channelDetailsView, confirms a QLabel reads "Peak" in English, and after switching to Japanese confirms one reads "ピーク". That test file probably needs to include QLabel and algorithm for std::any_of.